The append-to-database command needs clear, testable refusals. If no log is loaded, or no database file is set, or the set path is missing or is a folder, it should stop with the matching message. For the two database cases it should send the user to settings.

The append run, ThLogDbAppendRun, takes the log, settings and UI and does the work. The checks that should stop it before it starts probably sit in the command's UI handler, which I still need to look at. There they can't be tested without a UI. I want one function that takes the log and the database path. It returns the message to show, or an empty string_view to go on, and sets a bool when the settings dialog should follow. Returning views of the thtext constants keeps callers simple and avoids allocation. The out-parameter keeps the declaration next to ThLogDbAppend small.

Order matters. An empty log is checked first and does not open settings, because settings can't fix it. The path is trimmed with utf8::trim, so whitespace-only counts as unset. A path that exists but is a directory counts as missing, just like one that doesn't exist. The bool must be written on every path, including the success path, so a stale true from the caller never leaks. Tests should pin each message with its flag, whitespace paths, directories, a real file giving empty and false, and the empty log taking precedence over an unset path.